The test that checks that input-sensitivity analysis ends within a second measures wall-clock time, with the work on a detached thread. On a busy machine it can fail even when the analysis is fine. A genuine hang also leaves a thread running on after the failure. The test should limit the work's own processor time, and a real overrun should be reported clearly.

Today the test in AutomataAsReadAndLoopsEndWithinASecond calls ends_within(1.0, lambda). That helper runs the lambda on a detached thread and waits on a future for wall-clock seconds. It returns false if the work has not finished by then, and the test reports "subject k". Wall-clock time is what breaks under load: a starved thread misses the second even though the analysis is quick. A timed-out work also keeps running and holds the automaton, which is why the lambda has to own `a` by shared_ptr.

The support helper is being replaced by ends_within_processor_time(seconds, what, work). It runs the work on the calling thread, under a timer on CLOCK_THREAD_CPUTIME_ID. A busy machine does not make that clock advance sooner. Work that is really stuck cannot be stopped partway through, so on overrun the process writes "<what>: still running after ..." to stderr and exits with status 1, instead of the test returning false. The call site therefore drops EXPECT_TRUE and the streamed "subject " << k. It passes "subject " + std::to_string(k) as the label instead, so an overrun still names the subject that hung. The lambda keeps the two calls, old_sensibilite_entrees then sensibilite_entrees, on the initial state with the same output, and it keeps capturing `a` and `output` by value. The comment above the test should say "processor time" so it matches what is measured.